After pressing Apply in the settings window (or Ctrl+Return, its keyboard equivalent), the keyboard no longer stays with the window. Refreshing the open documents can hand them the focus, so a following Return or Escape goes to the editor instead of acting as OK or Cancel, and the field the user was typing in loses its caret. After Apply, the settings window should stay active and the field that had focus should keep it. Separately, the number-field error messages build their keys from a stem plus a suffix. Each full key should be written out, so every message key can be found by searching.

Today ApplySettings validates, writes the new settings and calls the appearance and recent-list actions. It then calls tk::SetActiveWindow on the settings window, and only after that runs actions.refreshDocuments and, when tools or shortcuts changed, actions.reloadMenus. So the window is made active first, and the document refresh runs afterwards. Showing the documents again can give them the keyboard, and nothing takes it back. Once that happens, Return, Escape and Ctrl+Return no longer reach the settings window, and the field the user was in loses focus.

My fix is to remember the focused widget with tk::FocusedWidget() right after ValidateSettings passes, before anything else can move focus. I then move the SetActiveWindow call to after the refresh, the menu reload and the reset of window.toolsChanged. A simpler option is to leave the call where it is and add a second one at the end. That would be redundant, and it would still not restore the field, so I move it.

There are several edge cases. The window may no longer exist, or may be hidden, by that point. One example is an OK path that closes it, or a callback that tears it down. Activating it then would be wrong, so I guard with tk::IsWindow and !tk::IsWindowHidden. The saved widget id can be -1 when nothing had focus. It can also stop being a widget if reloadMenus or the refresh rebuilt something. It could also belong to a different window, for example if focus was somewhere else when Apply ran through a menu. So I only call tk::SetWidgetFocus when the id is non-negative, tk::IsWidget is true and tk::GetWidgetWindow returns the settings window. A short comment should say why the activation comes last, because the ordering is the whole point and is easy to undo by accident.

The second part is OutcomeKey. It now takes a stem such as "Messages.FontSize" and appends "Missing", "Invalid" or "AtLeast1". The complete keys never appear as literals. A search for "Messages.TabWidthInvalid", or probably a tool that checks every used key against the message catalogue, cannot find them. I will replace the stem with a small constexpr record holding the three full keys for each number field: font size, tab width, code edge and fold lines. OutcomeKey then returns the matching member. The switch keeps its shape, and Valid still falls through to an empty string. The font-size check appears twice, in the panel-font loop and for the editor font, and both uses should take the same font-size record. The conditions on the edge-column and fold-lines fields do not change, so CheckSettingsFields should behave exactly as before. The catalogue entries should still be checked to confirm each spelled-out key exists.

Tests should pin down the focus behaviour from the keyboard side. Open the window at the editor page, wait until it is the active window, toggle word wrap and press Escape: the window closes and the setting is unchanged. Reopen it, toggle again and press Ctrl+Return: the setting changes and the window stays open. A later Return should then still reach the window and act as OK. The headless test environment has no window manager, so a plain click may not return the keyboard to the window. The test has to take that into account and not depend on clicks for focus.

The same test file should also open the About page by its own command and not by a preferences index. That fits with a per-page test that opens every page. That work is beside this file, but it uses the same window.